Fields on a table cursor are reached only by their name as a string, like "a_komisyon". A mistyped name, or a name belonging to another table, surfaces only when that line runs. We want typed column handles per table that the cursor accepts in place of names. A handle must resolve to the right field index. A handle from a different table must be refused even when a column of that name exists here. A calculated column must resolve only once it has been added to the cursor. The tests that build rows and read fields should use these handles.

Today every caller writes field("hisse_adi") or fieldIndex(u"id") with a string literal. Nothing ties the string to the table the cursor was opened on. Purchase and sale tables share column names such as hisse_adi and a_id, so a lookup on the wrong table silently succeeds. The test helpers in the grid controls, the two-instance ledger tests and the report fixture all fill rows this way. They are the obvious callers to move to per-table handles like cols::alis, cols::satis, cols::tanim, cols::hisse and cols::analiz. The data-aware controls such as DBEdit should take a handle as well.

A handle has to carry the table it belongs to, not just the name. That way field() can refuse a handle from another table with ValueError instead of matching by name. Matching by name would throw away the whole point.

Calculated columns are the awkward part. Their position depends on whether and in what order addCalculatedField was called, so a handle cannot hold a fixed index. It has to resolve against the cursor's current field list, and an absent calculated column must throw. Adding calculated[1] alone should make a_komlu_tutar resolve and report isCalculated(), while a_komsuz_tutar still throws.

In this cursor test I want to pin several things down. A handle's field name matches the column. Its index equals fieldIndex of the same name on the sale table. A sale handle is refused by the purchase cursor even for hisse_adi. The calculated-field sequence behaves as described. The check runs on each engine via VELMOR_ENGINE_OR_SKIP.